An FTP data connection over TLS continues its control connection's TLS, so it should accept only the certificate the control connection presented, on the TLS version the account asks for. The socket layer is getting a mode for such connections, but nothing tests it yet. I want tests showing that this mode holds the handshake until asked and never treats pre-handshake plaintext as data. Data must arrive whole in both directions, and the server's close must end the connection only after everything sent before it has been read. Any other certificate, or a version mismatch, must fail cleanly.

The test file covers Qt's TLS path today. It checks that a close never turns into a reset, that the two kinds of peer end are told apart, and that with SetHoldHandshake, plaintext sent before the handshake is never delivered as data. SSLSocket is gaining a second path. When SetExpectedCertificate is given a certificate, the connection runs on our own engine: UsesOwnTLS() becomes true and Connect no longer calls connectToHostEncrypted. Reads and writes go through the engine's plaintext buffer, and Readable reports zero while the connection has asked for TLS but is not yet encrypted. That path needs the same guarantees as the Qt one, plus checks that are specific to it.

The tests need a real TLS peer with a known certificate, and a second certificate that the server does not present. I'll generate both in initTestCase by running openssl in a QTemporaryDir. They are self-signed EC prime256v1 certificates for 127.0.0.1, each with an IP subjectAltName and valid for 2 days. I keep the private key only for the presented one. Self-signed is enough here because the mode is about matching one expected certificate, not about building a chain. Generating fresh files keeps anything from expiring in the repository. A small helper builds a QSslServer with Presented, its key, VerifyNone on the server side, and a fixed protocol, so each row can pin the server's version.

For the held-handshake case, I'll add an "own" column to plainTextBeforeHeldHandshake. Its rows set the expected certificate, so the same assertions run on the new path: nothing delivered, zero bytes available, no Connected, not encrypted. That covers both the held and the started variants.

The new ownTLS test has five rows: TLS 1.3 and 1.2 with the right certificate, the wrong certificate under each version, and a client set to TLS 1.2 against a server that only speaks 1.3. The client connects with the handshake held. After a short wait, the server must not have an encrypted socket. Its handshake may already have begun on accept, so I can only assert that handshakeStarted is false or serverEncrypted is false. Then StartHandshake runs.

In the failure rows, the first error must be the expected code: ErrorCertificateRefused or ErrorTLSVersion. Connected must never fire and the socket must not be encrypted. For a refused certificate, LastTLSFailure must name both fingerprints as lowercase SHA-256 hex: the one offered, which is Presented, and the one trusted, which is Other. The connection must then close and report not connected.

In the success rows, QSslServer only offers the connection once its handshake is done, so I wait for Connected and serverEncrypted together. SessionProtocol must equal the server's protocol. Then I push 300000 bytes up and a long run of numbers down, large enough to span many records, and compare both byte for byte. Finally the server writes "last words" and disconnects. This puts a close alert right behind fresh data, which is the ordering edge case. The only error allowed is ErrorPeerClosed, and what was read by the time it fires must be all of down plus "last words". Connected must have fired exactly once. Capturing readAtEnd inside the Error callback is what pins the rule that data comes before the end.